When a base's record chain is cut partway, with a block's forward link set to 0, a process that has not touched the file before can append a record that no listing then shows. The chain ends at the cut, but the blocks after it are still on disk and still name each other, and the new record ends up after them instead of at the chain's end. Removing that record then fails too. An append from a fresh process should always land where the chain actually ends, so every listing shows the new record and a remove of it goes through.

The setup is a base of thirty one-block records, b0 to b29, written by a child process. That way the process under test holds nothing about the file in memory. Zeroing b9's forward link, which sits 8 bytes into the block past the 48-byte header, makes the chain end at b9. The blocks b10 to b29 are then reached by nothing, yet their links still point at each other. A walk from the start lists b0 to b9, and the test asserts that first so the damage itself is pinned.

When an appending process has no remembered tail, it probably finds the chain's end by a shortcut from the file's end. It looks at the last record and checks that it names the one before it. In this file that check passes for b29, because the orphaned run is internally consistent. So the new record would be linked behind b29, where no walk from the start reaches it. A later remove that goes through the chain then fails, since it cannot find its predecessor. A record near the end naming its neighbour does not prove it is on the chain, so I must not trust that test alone.

The fix belongs in the append path of the base code, which still needs a look. The wanted result is that the tail is the block the chain really ends at. The simple way is to walk the chain from its head. That is costly on large files, so a cheap check that falls back to a walk when the shortcut cannot be confirmed is probably better than always walking. The usual case, an intact chain whose last record is the file's last block, must stay fast and must keep finding the same tail.

The test appends "z" in this process and reads its position with blockPosition. It then checks three things: the walk lists b0 to b9 and then z, removeAt on z succeeds, and the walk is back to b0 to b9. Writing the base in a child process is essential. If this process wrote the records itself, it would already know the tail and would never take the path that goes wrong.